The schema editor's lock test carries its own machinery for another program's lock. That covers recording the message boxes and releasing the lock while a Wiederholen box is up, starting the lock-holding helper, writing out the German "table is locked" text, and picking the Wiederholen/Abbrechen boxes out of what was shown. Another test file needs the same thing, so it should all live in one shared place that both tests use. Then the wording of the box and the way a lock is held are pinned down once, and cannot drift between tests.

Right now the test file has its own anonymous-namespace class, BoxHook, derived from platform::RecordingMessageService. In showMessage it runs onLockBox before any RetryCancel box is answered. When the script is used up (answersLeft() is zero), it counts the box in beyondScript and answers Cancel, because the default Wiederholen would loop for as long as the lock is held. The lock test also builds the expected box text by hand: "Die Tabelle %1.DBF ist von einem anderen Programm gesperrt." followed by the Wiederholen sentence. It has a lambda, hold, that starts either LOCKHOLDER or testsupport::familyLockHolder and waits up to 10000 ms for a line reading "locked". After each run it loops over boxes.boxes() to collect caption|text for the RetryCancel boxes.

None of this is specific to the schema editor. The other test file that includes "schematables.h" is switching to the same new header, so it probably wants the same helpers for its own lock steps. Keeping two copies of the box wording and the holder handshake is how they drift apart. Because the change moves the code and does not rewrite it, the behaviour of these helpers must stay exactly as it is now.

I'll put the shared pieces into a header, lockedsteps.h, under the testsupport namespace. BoxHook moves there with its public onLockBox and beyondScript members. holdLock(QProcess&, pair of program and arguments) starts the process and returns whether "locked" came back within the wait. lockedTableBox(caption, table) yields "caption|" plus the full message. retryBoxes(RecordingMessageService&) returns the caption|text list for RetryCancel boxes. The test keeps choosing which holder to use, so I turn hold into lockHolder, which returns the program/arguments pair: LOCKHOLDER with the table and record for FileLock and RecordLock, and familyLockHolder on the .DBF for AppendLock or on the .CDX otherwise. That way the choice of lock kind stays in the test and the process handshake lives in one place. I could pass the step kind into the helper instead, but the kinds are an enum local to this test, and the other file may hold its locks differently.

I'll also swap the include from "schematables.h" to "lockedsteps.h" in both files. I still need to check that the new header pulls in what schematables.h supplied, such as testsupport::schemaTablesOnDisk, which this test still calls. It also needs RecordingMessageService and QProcess for the helpers.

Some edge cases must survive the move. BoxHook has to call onLockBox only for RetryCancel boxes, so the "wirklich löschen?" Yes box for the "schema deleted" step does not release the lock early. The script-exhaustion fallback has to stay Cancel, and it must still raise beyondScript so the EXPECT_EQ(boxes.beyondScript, 0) check still fails when an unexpected box turns up. lockedTableBox has to keep the \r\n\r\n separator and the „Wiederholen“ quotation marks exactly, since the comparison is a plain string equality. retryBoxes must keep the order in which boxes were shown.

The test's assertions stay as they are. Giving up must show the Flächenbilanz box twice, retrying must show it once, and the schema tables on disk must be unchanged after giving up. If the refactor changed any text or filtering, these would fail, so the existing test is the check that the move kept its behaviour. I'll run it for every step kind, and run the other file's tests once it uses the header too.